A held UCI ponder result can be played on a board it no longer fits. While a "go ponder" result is held, analyze mode's own "new", "undo" and queued take-backs or new games change the position without marking it as changed, and so do moves that analysis plays. A later "ponderhit" may then answer with a move from a stale search. Every position change made inside analysis mode should count as a change, just as it does for the ordinary commands.

In `RunAnalyzeMode` the position is changed directly. `PlayAnalyzedMove` calls `MakeMove` when the game has room. The queued `new_game_pending` and `analyze_undo_requested` paths, and the typed "new" and "undo", call `NewGame` and `UnmakeMove` straight away. Elsewhere every change now goes through `NoteBoardChange` first. `HeldPonderMoveFits` compares the held `board_changes` with the current count, so any path that skips the note leaves a held result looking valid after the board has moved on.

I'll wrap the take-back and new game in two small local helpers, `TakeBackAnalyzedMove` and `StartAnalyzedGame`. Then the queued and typed forms share one path and cannot drift apart. `PlayAnalyzedMove` gets the note before it moves. The note must fire only when the board really changes. That means after the room check and after `CanTakeBack`, not before. Otherwise a refused undo would needlessly invalidate a result that still fits. The queued undo still checks `CanTakeBack` itself before calling, which is harmless. `setboard` probably also needs a look, depending on whether `SetBoard` notes the change itself. A test should hold a ponder result, send "analyze", then "undo" or "new", exit, and "ponderhit". The held move must not be played. A refused "undo" at the set-up position should leave the result playable.